The test runner's main sets up a per-process scratch folder before any test runs. Today, if the system temporary folder cannot be determined (for example, TMPDIR names something unusable), main throws and the whole test binary dies before a single test starts. Also, when a death-test child inherits its parent's folder but cannot create its own folder inside it, nothing else is tried. Setup should never crash the runner: it should try the parent's folder, then the temporary folder, and carry on without one if both fail.

Right now main reads kProcessDirVariable and, if it is set and non-empty, uses it as the base. Otherwise it calls std::filesystem::temp_directory_path() in its throwing form. It then runs mkdtemp once on "curvella-test-XXXXXX" under that base. If the temporary folder lookup fails, an exception escapes main during setup. If mkdtemp fails under the parent's folder, the child just runs without gProcessDir, even though the temporary folder might have worked.

I'll move this into a helper, MakeProcessDir, that builds an ordered list of candidate bases. The parent's folder comes first when the variable is set and non-empty. The temporary folder is second, fetched with the error_code overload so a failure just leaves it out of the list. The helper runs mkdtemp on each base in turn and returns the first folder it creates, or an empty string if none works. main then assigns gProcessDir from it and keeps the existing branch: on a non-empty result it exports the variable, makes the runtime folder and sets XDG_RUNTIME_DIR. Keeping the "nothing worked" case as an empty string reuses the existing no-folder path instead of adding a new failure mode. Putting the parent first keeps the rule that a child's folder nests inside its parent's so the parent cleans it up. The temporary folder is only a fallback. A child that ends up there will not be cleaned up by its parent, but a leftover folder is better than no folder.

A test should pin down three things. With an unusable TMPDIR and no parent variable, the runner does not throw at startup. With a parent folder that cannot be written, the child still gets a folder in the temporary folder. In the normal case, the child's folder still lands inside the parent's. How StartFreshConfigDir behaves when gProcessDir is empty probably still needs a look.